When the instance lock cannot be taken, start-up always reports that another instance holds it, even when the lock call itself failed for some other reason. Real failures should name the lock file and the system's reason, and should not be shown as "already started".

Today FileLock::TryLock returns only a bool. It is false when the file is not open, when another holder has the lock, and when flock fails for any other reason. CInstanceLock::Take therefore turns every false into "<path>: held by another instance". The caller then treats it as a second instance, which it may not be. I want TryLock to take an optional errorText. When the file is not open, it gets "lock file not open". When flock fails with an errno other than EWOULDBLOCK, it gets m_path plus std::strerror(errno). When the lock is merely contended, it stays untouched.

Leaving it untouched on contention is deliberate. Take can pass an empty string and tell the two outcomes apart by whether it is still empty. I prefer that to adding an out-parameter or an enum at this level. Take itself gains a three-way result (taken, held elsewhere, failed), and the header comment has to say that errorText is not written on contention. errno is read right after the EINTR retry loop, and nothing in between resets it. I still need to check that this file includes <cstring> for std::strerror. Tests should pin down that real failures report the path and reason and never reach the already-started handler.